When a chassis is fetched with its related records, tags owned by other accounts are dropped from the related set, even though tags have no read rule. Related tags should come back whoever owns them, the way chassis types and files already do, so clients get every tag the chassis references.

Today the related-records filter in the chassis find path keeps chassis types and files and drops other records belonging to other accounts. Tags fall into that second group, so the test expects only the caller's own tag. But tags carry no read rule, so nothing justifies hiding them. The device find path does the same thing. The fix should probably go in the shared piece that filters related records, so that tags are kept the way chassis types and files are. Patching each call site would risk the two drifting apart.

The chassis test should expect both the caller's tag and Bob's, in that order. The first entry stays the caller's tag, still named "mine". The device test should likewise expect the other account's tag ahead of the caller's. Related chasses from other owners are still filtered out, and the test should keep checking that.